On Windows, install destinations come out wrong. Folder paths are joined with "/" instead of the native separator. A file found under a different letter case is reported in the spelling that was asked for, not the one stored on disk. Paths should use the system separator and the stored names.

Today `FolderFor` appends "/" to the game folder plus the folder name it found. `Existing` first tries the exact spelling with `EntryExists` and, when that entry exists, returns the path built from `fileName` as given. On Linux that is right, because an exact hit means that spelling is on disk. Windows file systems open "maps" as "Maps", though, so the exact check succeeds and we hand back a name that does not match what is stored. I'll give the shared helper its own name so each platform can answer "what is this entry called on disk" in its own way. On Linux it is the name itself; on Windows it should probably be the name the file system reports. I'll use `kPathSeparator` when building folder paths.

Why not drop the exact check and always use `listing->FindNoCase`? On Linux, case twins can stand side by side, and the exact spelling must still win over a twin. The same pattern in `ListedName`, `FindContentFolder` and the `InstalledPackages` folder join needs the same treatment. Tests should pin down the Windows behaviour: the backslash separator, and a lookup under a different case that returns the stored name. Tests that rely on symlinks or case twins should run only where the file system supports them.